Saving the game's settings can report success even though the next start of the game will not read back what was saved. A best-score name pasted with an invisible U+FEFF mark loses that mark at the start of a value. A value in the settings file that does not belong to the game can spoil the file when it is written back. A save should count as successful only when the file on disk really gives the game its values back. When something foreign in the file prevents that, the game's values should still be saved, and the spoilt file should be kept aside whole.

Today `loadSettings` opens or creates the key and reads the solving data, the carried value, the sound options and the best scores for each mode. `saveSettings` writes those same values and returns whatever `key->close()` says. Close only reports that the settings library synced without error. It says nothing about whether a fresh start will parse those bytes into the same values. I cannot check this by simply reopening the key in the same process. The settings library answers later reads from what the process last wrote or read. That is why I want the new `openKeyAsStored`, which reads a private copy of the file and ignores writes.

I see three ways the values can differ on reload. First, a name holding U+FEFF loses it at the start of a value. Second, a name too long for the reader's buffer is read as a row never stored, with the name set to `kNeverStoredName` and the score to 0. Third, another value in the file, under a name the library writes back differently, can spoil the whole file. The first two are predictable. The third is not.

So I split the code into `readEveryValue` and `writeEveryValue`, and load and save share them. After writing, `readsBackAsSaved` reads the on-disk copy into a fresh `GameState`, as at start-up. It compares that with `asLoadGivesThemBack(saved)` by tying the stored fields together with `std::tie`. That expected state applies the predictable losses. If I compared against the raw saved state, every save with a long name would look spoilt. The file would be set aside for nothing, and the save would still fail.

I also considered always clearing the key before writing. It is simpler, but it throws away values the file holds that do no harm. Instead I keep the other values first. Only when the read-back fails do I call `setKeyAside`, write again with `OtherValues::Drop` (which clears the key with `removeAll`), and verify once more. That mirrors what already happens at load with a store that cannot be read.

There are a few edge cases. `characterCount` counts UTF-8 lead bytes, so the length test is in characters, not bytes. I strip marks before measuring, because the reader sees the name without them. The test uses `>= kNameBufferCharacters`, probably because the buffer also holds a terminator; I need to confirm that against `readText`. I ignore the result of `setKeyAside`. The second write and its read-back decide the outcome. If both attempts fail, `saveSettings` returns false. A missing file counts as already out of the way.

Other changes have to come with this:
- `withoutInvisibleMarks` goes in the best-scores rules. `nameFromTyped` uses it so that typed names never hold the mark, and `readBestScores` uses it so that stored names lose it.
- The store needs `openKeyAsStored`, `setKeyAside` and `removeAll`.
- I still need to check that every field in `storedValuesOf`, including the best-score tables, supports `==`.

Tests should pin down these cases:
- A name with a leading or embedded U+FEFF saves successfully and loads without the mark.
- A name at the buffer length saves successfully and loads as never stored with a score of 0.
- A harmless foreign value survives a save.
- A foreign value that spoils the read-back leads to the file being set aside, and a new file holding only the game's values.
- The temporary read copy is removed when the key closes.